When a plug-in's startup fails, or when it shuts down, the test host keeps its notifiers, annotators and app registrations. Later notifications can then reach a plug-in that is stopped or half-started. Once startup fails or shutdown finishes, the host should hold nothing the plug-in registered.

Right now LoadedPlugin::Startup and Shutdown just return whatever Send gives back for the interface startup and shutdown selectors. The host's notifier and annotator lists and its app registry are left as they are. The plug-in now registers nine notifiers instead of one, so the leftovers are easy to hit. If startup fails partway, some registrations remain. After shutdown, every registration remains, each still pointing at its owner. Because of this, the cleanup has to be done by the host, keyed on the owner. I'm giving Host a ForgetRegistrations(owner) method. It calls app_.Forget(owner) and erases every notifier and annotator entry whose owner matches.

In Startup I clear registrations only when the code is not kNoError, so a good start keeps everything it registered. In Shutdown I clear them no matter what the code is. A shutdown that reports an error still leaves the plug-in stopped. Clearing also has to be harmless when nothing was registered, as in the test that calls Shutdown with an empty globals slot. Tests should check that the notifier count goes to zero after shutdown and after a startup that fails with memory.